The long-recording benchmark sets up its view of the whole recording with its own hand-written list of state fields: pane size, trace count, first channel, window and display flags. This can drift from how the other electrogram benchmarks set up a view. I want it to reuse the shared window setup so all benchmarks show recordings the same way.

Right now LongBenchRecording::ShowWholeRecording fills AnalysisState field by field. It sets PaneWidth 1600, PaneHeight 900, NrTraces 24, TraceOrder 0 and FirstChannel 17. It sets CurBegin to 0, CurWindow to kRows, and turns on ShowElgTimes and AverageOffset. That is the same kind of setup any benchmark needs when it shows a window of a recording. Keeping a private copy here means a change to the shared defaults would not reach this benchmark, and timings would stop being comparable.

ElectrogramBenchRecording::ShowWindowOf takes a state, a begin and a window length. The whole recording is just the window from 0 to kRows, so I call that helper with those values. I could keep the field list and only factor out the range, but that leaves the duplication in place. I still need to check that ShowWindowOf sets the same pane size, trace count, first channel and flags as the old code, or else note any difference that changes benchmark results. Test helpers are also being merged in the same spirit, for example the polyline extraction moving into testing::RecordedPolylines.